Two things an operator needs cannot be reached from the main application today. The first is a live view of the serial frames that the application sends and receives, which makes it very hard to diagnose a misbehaving device or link. The second is a way to record the live measurements to a file while the graphs run. The frame view should open with Ctrl+M from either panel and from the status line's context menu. The recording should be offered from the strip charts' context menu, and both should end cleanly when the program exits.

Right now StartUp starts the runtime, installs the callback table, and loads the two panels. It then resolves the directories, initialises the variables and RS232, and shows the main panel. ShutDown closes the line and discards the panels. Nothing records frames, nothing opens a monitor, and the measurement code has no path into a recording. The runtime side, meaning the trace, the monitor and the recording, probably exists already or is coming with this work. What is missing is the wiring in this startup file.

Tracing has to begin before the first frame, so StartTrace goes right after StartRuntime and ahead of any panel or serial setup. The companions need both panel handles to be valid and have to be installed before InitRS232 and DisplayPanel. I gather their installation into one function in the anonymous namespace, called InstallCompanions, which sits beside the panels' fixed layout instead of changing the .uir-style layout itself. That function hands the monitor its source (TraceCount, TraceLine, kTraceLineMax). It registers Ctrl+M on panelHandle and on panelPopUp, and it adds a "Frame monitor..." entry to PANEL_STATUS. It also calls InitLiveRecording, which names the recording's columns so the strip charts can offer it.

Shutdown order matters. I stop the recording first so its file is flushed while the data is still whole. Next I close the monitor, then the line, and only then end the trace, so that frames exchanged while closing are still captured. The panels are discarded last, after anything that might still refer to them. Tests should cover several things: Ctrl+M on each panel and the status-line menu entry all open the monitor window, recorded rows appear with the named columns, and shutting down while recording or with the monitor open leaves the file complete and does not crash.